Players in the hall cannot follow the draw on their own phones. The organiser wants to switch phone following on from the draw screen. While it is on, the hall display should invite players to follow along, with a large QR code and the address beside the board, never over it, readable from the back of the room. The screen reader should announce the invitation too. If the computer has no network, the organiser needs a clear message saying so and how to fix it. If the network drops later, the status should say the phones no longer follow, and the invitation should leave the hall screen.

Today the hall view only paints the header, the big number, the last five, the board and the winning grid. HallLayout::compute lays out the board across the full width. spokenState ends with the number, the game line and the organiser's name. Nothing says a phone can follow. I am adding a phones switch that serves the draw and pushes its address to the hall view. The view needs an invitation it can draw and speak. The layout then keeps a right-hand column below the header for two lines of text, the QR code and the address. The code's side is bounded by the height left after the header and lines, and by 34 % of the width. The board shrinks to the remaining width, and the title and programme still span the full width. The QR code is drawn in whole-pixel modules, dark on light, so phones can scan it whatever the theme.

The switch takes a callback that lists the network addresses instead of asking the system directly. That lets the test drive networks that appear and vanish. Switching on with no network must refuse, emit switchedOff and show the message about the Wi-Fi or a hotspot. With a network present, the status line gives the address and the count of connected phones. If refreshNetwork finds nothing, the status must say no network remains and the invitation must be cleared. Switching off empties the status line. F6 also goes to the keyboard handler, through the toolbar's phone button.

The test should pin down all of these. The refusal and its text come first. Then the address starting with http://127.0.0.1:80, the exact status line, the view's invitation equal to that address, and the spoken state ending with the invitation. The layout must keep the code at least 600 pixels wide, to the right of cell ten, with the address above 1080. Finally the losing-network line, the cleared invitation and the empty status after switching off.